When a zip entry is checked in steps, a deflated entry that claims a modest size but really inflates to far more is only refused after each step's whole input has been inflated. A few megabytes of deflated zeros can make gigabytes, so the check spends a large amount of time and work before it reports the entry as damaged. The check should stop as soon as the inflated data pass the size the entry claims. Tests should also be able to see how far the inflating got before it stopped.

Today CheckInSteps reads the compressed data in step-sized chunks and, for method 8, loops on inflate with avail_out set to the full out buffer each time. It updates the CRC and adds each chunk's output to made, and it only compares made against size after the inner do-while has drained the whole step's input. A step of a few MB of highly compressible data therefore gets fully inflated, possibly to gigabytes, before the overrun is noticed. The cause is that nothing caps the output against the claimed size while a step is being inflated.

Inside the loop I want to give inflate no more room than the claim leaves plus one byte. When size - made is smaller than out.size(), room is size - made + 1, otherwise it is the whole buffer. The extra byte is what proves the data make more than they claim. The count of bytes produced becomes room - avail_out rather than out.size() - avail_out. Right after adding it to made, I return Damaged if made > size. Checking only at the end of the step, or putting a flat cap on total output, would still let one step overshoot by the buffer size or more. The existing end-of-step check of made > size and the trailing-input condition stays as it is. An exact-size stream still fits, because its final inflate gets room for one byte more than it produces.

To let a test observe this, I add an optional qint64* madeOut with a default of nullptr. The header declaration and its comment change to match. Set from the existing scope guard, it reports made on every exit past the guard, so made must be declared before the guard. The test builds 64 MiB of zeros claiming 9 MiB. It checks that ZipSource reports the inflate error, and that CheckInSteps with a 4 MiB step returns Damaged with made above the claim but within 1 MiB of it.